Several things go wrong with tables today. Appending many records to a table with indexes is slow, because every new key goes straight into its tag's pages, in whatever order it arrives. A crash can leave a record on disk that points at memo bytes that never got there. A table copied without its file times gets its index rebuilt for no reason. GetDouble on a numeric field with decimals does not return the stored fraction. Walking a tag can hold far more memory than a scan, and it cannot report a data file that another process has cut short. All of these should be fixed, and existing tables must still open unchanged.

Right now WriteImage hands every changed key to UpdateTag at once, so each insert goes down its tag's tree on its own. In a bulk load the keys come in random order, so the same index pages are read and dirtied over and over through a cache whose size is fixed. I want each tree to gather its inserts and sort them before use, so a run passes each page once. The table's job is to bound how much waits. After each write it adds up PendingBytes across the tags. When the total passes kPendingBudgets (4) times m_cacheBudget, it calls a new ApplyPendingInserts. That applies every tag's pending inserts and then writes the data file's gathered appended records. Close must call it as well, before it decides whether to call SaveIndex, or gathered entries would be lost.

Applying a batch can find a damaged tag, and the tree marks itself incomplete once the pending inserts have been taken out. So ApplyPendingInserts catches index-corrupt errors for each tag and rebuilds that tag, the same way other paths use RebuildTag. Any other error is rethrown.

The memo ordering problem is that Flush, WriteIndexOnce and Close all sync the data file first and the memo second. A crash between the two can leave a durable record pointing at memo blocks that are not on disk. I'll swap the order everywhere. Since appended records now reach the file on their own schedule, I'll also register a before-record-write hook on the data file that syncs the memo. Pack builds a new DataFile, so it has to set the hook again there, and it syncs the memo before copying records. MemoFile::Open will now take a callback that reports the highest memo block any record refers to. HighestMemoBlock scans every record and treats unreadable references as none. Probably the memo file uses it to repair its free-block pointer when the memo file lags behind the records. I need to check how MemoFile uses that callback.

LoadIndex compares DataDigest with operator==, which includes modificationTime. A copied table therefore looks stale and gets its tags rebuilt. The digest will keep the time but compare only the record count, header CRC and size, through SameContent. Both the freshness check and Close's digest write go through the same struct, so nothing else in this file needs to change.

Walking with a step of plus or minus one currently reads records through a mapping and calls Prefetch on the next entries from TagTree::Upcoming. A mapping of a file that another process truncates faults instead of giving an error, and a long walk keeps mapped pages alive. I'll drop the walking flag from LandOn and ReadRecord, drop the prefetch loop and kWalkReadAhead, and read through the file. The tree's recent-node cache should recover most of the locality.

For 'N' fields, GetDouble currently falls through to GetInteger, which cannot give back the fraction. The new DecodeNumber trims spaces and NULs and accepts one optional sign, digits, and at most one point. An all-blank field, or one that holds only a plus sign, a point or both, reads as 0. A minus sign with no digits, a second point or any other character is reported as DataCorrupt, with the field, record and file named. Otherwise it parses the text with from_chars.

Tests should cover several cases. A bulk append of shuffled keys must leave a correct index after Close, and must survive a reopen with no pending inserts lost. The pending budget must trigger an apply in the middle of the run. A tag damaged during a batch must be rebuilt. A copied table with a different mtime must open without a rebuild. GetDouble must handle "  -12.50", blanks, "+" alone, "-" alone, "1.2.3" and letters. A walk must report an error on a data file truncated under it.